In wave conversion, every record's clock goes through the date-time conversion again, even though all the records within one second carry the same clock. Converting large files wastes time on this. Records with an unchanged clock should reuse the previous result, and window checking must behave exactly as it does now.

Today CInsFile::CheckTimeWindow takes an SDateTimeFields, which CWaveConversion::TakePelora builds with SplitClock for every record. The method then calls DateTimeFromFields itself. When that yields nothing, it returns an invalid time with position 0. Otherwise it places the time against start and end. Because the conversion sits inside the check, the caller cannot reuse an earlier result. I will have CheckTimeWindow take the already formed std::optional<double> and keep the rest unchanged, including the empty-value path. In the conversion class, a clock decoder member will remember the last six clock bytes and their DecodeClock result, and it will decode again only when the bytes differ.

I cache the raw bytes, not the decoded fields. Comparing bytes is cheap, and an invalid clock that repeats stays cached as empty. The header needs <optional>. The existing window test will wrap its Fields in DateTimeFromFields. A new test will confirm that the decoder agrees with DecodeClock on repeated clocks, on changed clocks, on a repeated invalid clock, and when an earlier clock comes back. Other callers of CheckTimeWindow probably need a look too.